The bridge's MQTT keep-alive cannot be changed today. On some networks a broker that has gone quiet needs to be noticed sooner, and on others it should be tolerated for longer, so users want a keep-alive option in seconds. It should also be settable through the environment like every other option, and bad values should be rejected with a clear message. A second problem: an unknown command-line option currently ends the program on the spot with status 1. It should be reported the same way as any other usage error, so that the exit status means the same thing for every mistake.

Right now ORTVBridgeOptions::parse builds a QCommandLineParser, adds the help and version options without keeping the objects they return, and calls parser.process(arguments). That call handles everything by itself. It prints help or the version and exits, and on an unknown option it prints the parser's error and ends the program with status 1. Every other mistake, such as a stray positional argument or a bad --qos, goes into the error string and makes parse return false, so the caller decides the exit status. Unknown options, and options given without their value, are the cases that skip this path. I want all usage errors to go the same way.

To get there, I switch to parser.parse(arguments). On failure I copy parser.errorText() into error and return false. Since parse() no longer acts on help and version, I keep the QCommandLineOption values that addHelpOption and addVersionOption return. I check them myself right after a successful parse and call showHelp(0) and showVersion(). I do this before the positional-argument check so that --help still wins the way it does now.

For keep-alive I add a valued option, "keep-alive", with a value name of S, next to interval and timeout. Its help text gives the range of 5 to 3600 and the default of 30. I read it through the existing value() helper, which presumably handles the ORTV_BRIDGE_ environment fallback, and I use the current keepAliveSeconds as the default. I parse it with toInt and reject anything that is not a whole number, or that falls below 5 or above 3600. The message is "--keep-alive takes whole seconds from 5 to 3600". I use whole seconds here instead of the fractional parsing that interval and timeout use, because the MQTT keep-alive is an integer number of seconds anyway. The lower bound stops settings so short that they would be pointless, and the upper bound keeps the value reasonable. The help text says a broker silent for one and a half keep-alive periods counts as gone. That depends on the link's housekeeping, which I still need to check.

Other places have to follow. The options struct needs keepAliveSeconds, probably defaulting to 30, so the header needs a look. In main, the value has to be passed into linkSettings.keepAliveSeconds, which ORTVMqttLink then uses for its connection.

For tests, the integration test can start the bridge with --keep-alive 5 so that a lost broker is noticed quickly. Unit tests of the options should cover the following: 4 and 3601 are rejected, and so is a non-integer such as 2.5; the value can come from ORTV_BRIDGE_KEEP_ALIVE; the command line wins over the environment; and an unknown option makes parse return false with an error instead of ending the process. The exit-status test in the bridge suite should check that an unknown option now exits with the same status as any other usage error.